The code base mixes brace styles: some function definitions open their brace on a new line, others on the same line, and some long lines run past the column limit. Formatting should be uniform across files so diffs stay readable and reviews focus on behaviour.

In this file, `Tvl_ProfValuesTable::setToKW` and `getFromKW` still put the opening brace of the function on its own line. Related sources already attach it to the signature, as in the `CDlgFindReplace` member functions. A single project formatter setting should decide the style, so I apply one rule everywhere: attached function braces, wrapping of over-long lines, and switch cases with each statement on its own line. That way nobody needs to remember the style by hand. I prefer a repo-wide reformat to fixing files one at a time, because piecemeal fixes leave the inconsistency in place.

Nothing changes semantically here. The bodies stay exactly as they are, including the `nRows <= 0 || nCols <= 0` guard. The same pass also covers the values-table I/O file and the benchmark. There is no behaviour for a test to pin down. The existing tests and benchmarks should build and pass unchanged, and re-running the formatter afterwards should produce no further edits.